Two speed benchmarks each carry their own copy of the code that reads a colon-separated list of name=path streams from an environment variable and warns about malformed entries. The two copies should be merged into one shared piece, so a fix or behaviour change only needs making once.

RegisterStreamsFromEnvironment in this file and in the zlib-build benchmark do the same thing today. Each reads StreamsVariable with std::getenv (unset counts as empty) and splits the value on ':'. It keeps entries whose '=' is at position greater than 0. For entries that are non-empty but have no usable '=' it prints "ignoring ... (want name=path)" to stderr, and it skips empty entries silently. The files differ only in what they do with each name/path pair. Here the pair goes to RegisterStream. The other file builds a "BM_ZlibBuild/<name>/paired" benchmark.

I'll move the parsing into a helper in bench/speed/NamedStreams.h that takes the variable name and a callback. Here RegisterStream can be passed directly, and the other file passes a lambda. A test should pin down that the parsing stays exactly as it is now. That covers empty segments, a leading '=' being rejected with the warning, only the first '=' splitting the entry so a path may contain '=', and the last entry being read without a trailing colon.